The thread and serial-port sources follow a formatting style that differs from the project's agreed clang-format configuration. Short guards are split over two lines, and switch labels sit flush with the `switch` instead of being indented. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The code should match the configured style, with no change in behaviour.

In the Windows `TThread` implementation, several single-statement `if` guards are written with the body on its own line. These are the early `return false` in `Start` when already `Attached()`, the `SetThreadPriority` call for `highestPriority`, the `break` out of the `MsgWaitForMultipleObjects` loop in `Join`, and the `CloseHandle` in `Detach`. The sibling `std::thread`-based `TThread` has the same pattern, and so does the serial code. That code also lays out `OpenFailure`'s switch with unindented case labels. The goal is to let short `if` statements stay on one line and to indent case labels. Then running the formatter produces the code as committed instead of rewriting it.

This is purely a formatting pass. I keep every condition, call and comment text identical. In particular, the `WAIT_OBJECT_0 + 1` check and the `QS_SENDMESSAGE` wait in `Join` stay as they are, and so does the suspended-create-then-resume order in `Start`. I apply it to all the files together rather than to one, so the tree is consistent in a single step. I should also make sure the formatter settings themselves are updated, probably in the style file, so later runs keep this shape. No new test is needed. The existing thread and serial tests should simply still build and pass unchanged.